The search dialog's "Colour..." button asks for a colour through a search-only chooser hook instead of the regular colour dialog. It should open the same colour dialog used elsewhere, shown modally and starting at the remembered colour, with "Any colour" as its no-colour row, so colour picking behaves the same everywhere.

Today CSearchDlg::OnColour calls ChooseSearchColour with the remembered colour, kAnyColour and a parent window (window_, or parent_ when window_ is null). It reads the optional result: nothing means cancel, an empty string means no colour, and anything else is a colour name. That path runs through its own chooser that tests swap out with SetSearchColourChooser. So the search dialog has a colour-picking route separate from CColourDlg. I will build a CColourDlg from the remembered colour and kAnyColour, run it through DoModal with the same parent choice, and treat anything other than kIdOk as cancel. After that I read dialog.Result(). The appended text, whether "COLOUR=" or COLOUR="name", stays as it is, and so does the remembered value.

The tests move from the chooser hook to SetPresenter<CColourDlg>. Because the rows now come from the logon store's colour records, the tests have to seed those records and clear them afterwards. They should pin down several things. Row 0 shows "Any colour". The initial row is 0 when no colour is remembered, and the remembered colour's row the next time. The parent is passed through. Cancel returns false and leaves the text alone. Choosing the no-colour row appends "COLOUR=" and resets the remembered colour to kNoColour. The header comment also needs to name CColourDlg.